The command-line finder is awkward for anyone used to grep. There is no way to ask it for usage or its version. An argument such as "-x" or "-needle" is quietly taken as the pattern instead of being flagged. --chunk only accepts sizes in the exact mixed case the window's list shows ("512k" but "256K"), so "256k" or "10m" are refused. I want --help/-h and --version. Single-dash arguments should be refused with a hint to put them after "--". Sizes should match in any letter case. The help should list every choice and default, what PATTERN means, and the exit statuses.

Today ParseCommandLine only treats an argument as an option when it starts with "--". Anything else of two or more characters, including "-h" or "-x", falls through into the positional list. Someone who types "-h" therefore gets "expected PATTERN and FOLDER", or worse, a search for "-h". The parser checks --threads and --chunk against its own copies of the window's lists, kThreadItems and kChunkItems, using exact string comparison. That is why "512K" is refused while "256K" is accepted. The copies also duplicate what the UI's ChunkSizeItems/ThreadCountItems and the numeric tables behind ChunkSizeForIndex/SlotCountForIndex already hold, so the labels and values live in several places.

I want one source for the choices: a shared settings table of SettingChoice entries, each with a label and a value, plus the start indices. The parser, the window's drop-downs and the GBK caption test can all read from it. The numeric lookups in search_globals probably move there too, and I need to check that callers of ChunkSizeForIndex and SlotCountForIndex still find them. With one table, matching becomes a single lookup that ignores letter case. A small SetChoice helper can write the index or return the refusal text, so --threads and --chunk share one code path. The error text keeps its form: "--chunk takes 256K|512k|…, not '4K'". It is built from the same table, so it cannot drift from what is accepted.

For help and version, a bare optional request can no longer say what to do, so ParseResult gains an Action: search, help or version. Help and version return as soon as they are seen, so "abc dir --help" still prints help. Arguments are handled left to right, so a refusal that comes earlier wins: "--threads 3 --version" is refused and not answered with a version. I'd rather keep that simple ordering than pre-scan for --help. The refusal path goes through one Refused helper so the action is always kSearch with an empty request. HelpText builds its choice lists and defaults from the table, using kThreadCountStartIndex and kChunkSizeStartIndex, rather than hard-coding "20" and "256K". SearchRequest's defaults should come from those constants as well.

Several edge cases matter. The option test becomes starts_with('-'), but a lone "-" must stay positional, as it is to grep. The size-below-two guard already covers that. After "--", everything is positional, including "--help" and "-x". An unknown option, short or long, is refused with a hint that a dashed pattern goes after "--". An empty pattern remains allowed, and an empty folder stays refused.

Whatever calls ParseCommandLine also has to change. It must print HelpText or the version for the new actions. The help text promises exit status 2 for refused arguments, a missing folder or an unsearchable pattern, 1 for no match and 0 for a match. I need to check that the program really exits that way. In the window code, AddListItems takes the shared choices. Only the thread list carries its number as item data, so it needs an explicit flag, not the old rule of "data is non-zero".

The tests should check several things. Lowercase "256k" and "10m" and uppercase "512K" map to the right indices. "4K" is refused. "-x" and "-needle" are refused, while "-- -x dir" searches for "-x". Help and version come from "--help", "-h" and from after the positionals. "--threads 3 --version" stays a refused search, and "-- --help dir" is a search.